The growth benchmarks repeat the same timing scaffolding in every file. Each one has its own copy of a small timer helper, its own four running nanosecond totals, and its own hand-written code that turns them into counters such as SmallUs, LargeUs, Growth, BaselineGrowth and LargeToBaseline. Several also copy the same framework control registration loop and descriptor builder. The copies can drift apart, and any fix has to be made in every file. The deep-skins focus benchmark should use shared timing and reporting. Its counters should keep their meaning, and its focus check should stay.

BM_FocusIntoDeepSkins keeps four std::chrono::nanoseconds totals: tSmall, tLarge, bSmall and bLarge. It fills them with a file-local Timed template that wraps steady_clock. Afterwards it divides by iterations to get SmallUs and LargeUs in microseconds. It takes ratios, each guarded with std::max<int64_t>(1, ...), to get Growth, BaselineGrowth and LargeToBaseline. The tree-reparent and table-sort benchmarks carry near-identical copies. The table-sort one even has its own ratio lambda and a SmallToBaseline counter. That duplication is the whole problem. Nothing here is broken, but the same arithmetic lives in many places.

I'm moving this into a shared Growth header under bench/Common. It provides a Times struct with small, large, baseSmall and baseLarge fields, a Timed function, ReportMicros for the per-iteration microsecond counters, and Report for the ratios. I keep the micros report separate from the ratio report because the table-sort benchmark reports ratios but probably not per-iteration times, so not every caller wants both. A single all-in-one reporter would force the table benchmark to either emit extra counters or skip the helper.

In this file the loop body stays the same shape. Each of the four timed lambdas now adds into a field of Times, and FirstLeaf still goes through DoNotOptimize. The Focused counter stays local because it is specific to this benchmark. The <chrono> include goes away here since nothing local uses it any more, and the header has to supply it. I need to check that the shared Report keeps the divide-by-zero guard on the denominators and uses the same counter names, including LargeToBaseline. Otherwise any dashboards reading these names would break. Whether Report also emits SmallToBaseline for everyone still needs a look.

The other benchmarks switch over at the same time. Their duplicated Child descriptor builder and the FrameworkControlClasses registration loop move into a shared FrameworkFactory header with RegisterFrameworkControls. This file doesn't register framework controls, so only the Growth include matters here. For verification, I'll run the benchmark once and check that it still reports SmallUs, LargeUs, Growth, BaselineGrowth, LargeToBaseline and Focused, with Growth near the expected linear factor.